Backends that are unrelated to the dummy, such as mmap, the zorbel remote backend and test backends, resolve dmap-relative file paths through a static member of DummyBackend. That couples them to the dummy. Path resolution should be a standalone library facility that any backend can use without depending on DummyBackend.

Right now DummyBackend::convertPathRelativeToDmapToAbs turns a relative path into an absolute one. It resolves against the parent directory of the dmap file, or against the current directory when no dmap path is set. The mmap backend, the zorbel backend's token file and several test backends all call it, so the mmap and zorbel backends include DummyBackend.h only for that. I'm moving the helper out into a free function, Corvane::convertPathRelativeToDmapToAbs, declared in its own header, DMapRelativePath.h. Backends that need the "map" parameter also get a shared registerMapFile helper. It presumably takes over the "no map file given" check that is currently duplicated in DummyBackend and MmapBackend.

This test file registers a "scriptedDummy" backend and calls the old static member. I only need to include the new header and call the namespace function instead. The test behaviour should stay the same: a relative map path still resolves against the dmap location. The ScriptedBoard tests for merged transfers and all-or-nothing updates should pass unchanged.